When the script generator starts, nothing says which database it is reading from. It may be quietly using the demo database, and a script built from that could end up pasted into production. At start-up it should report the database it reached, with any password hidden, or the demo database's file.

Today `Open` picks a connection in this order: the override, then the configured connection, then a freshly built demo SQLite file. Once the backend is open, which of these won is lost, and the class exposes only `IsOpen`. I want `Open` to record a readable description in a new `m_description` member, exposed through a const accessor declared twice in the header, so the form can print it to stderr right after opening.

The wording is settled in `Open`, where the choice is still known. The demo case names itself ("banco de demonstração") and gives the file path. An `odbc:` string goes through the password-masking helper, probably `MaskPassword`, before it is stored. Anything else, such as a plain sqlite path, is kept as given. Whether `Close` should clear the description still needs a look. Tests should check two things: a demo open reports the file path, and an ODBC connection with a password never shows it.